The statistics page has several rough edges. When only a few cards exist, the count axis tops out at 5, and with one-digit labels the axis is so narrow that Qt Charts cuts its title to "⋮". Changing the target retention in the spin box moves the bar but leaves the text line's "目标" figure stale until the page refreshes. The summary shows only mastered words and streak, not how many have been learnt or merely seen. A progress file that can only be read is described as "not open", even though its progress can now be shown.

Today `fit` sets the axis top to the larger of 5 and the next multiple of 5 above 110% of the highest bar. With little data that gives labels 0 to 5, all one digit, and the chart narrows the axis until the title no longer fits. Raising the floor to 10 means the top label always has two digits, which gives the title room. Larger data is unaffected because the ceiling term is then at least 10. The tick count stays at 6, so with a top of 10 the steps are 2.

The retention line is built only inside `refresh`, from `f.week`, `f.month` and `retentionBox_->value()`. The spin box handler emits the new value and replaces the third bar in `retentionSet_`, but it never touches the text, so the chart and the sentence disagree. I would rather not call the whole `refresh` from the handler, because that reloads from the store just to change one number. Instead I'll move the text into a small `showRetention` method. It reads the cached `figures_`, which `refresh` already assigns, and both `refresh` and the handler call it. `figures_` must hold valid week and month figures before the first spin box change; it is probably default-constructed, which `percent` presumably handles, but that needs a check.

For the summary I'll add the learnt and seen counts between the mastered count and the streak. This relies on `stats::Figures` carrying `learnt` and `seen` and on `stats::load` filling them, which still needs to be done in the stats code.

The "not open" note currently keys on `store_.isOpen()`. The store can now open a file read-only from a private snapshot, and the session loads progress from it once, so the page should key on `isReadable()`. A read-only store then gets real statistics, and only a store that cannot be read at all gets the empty-statistics note. I assume `isReadable()` is true whenever `isOpen()` is.

Tests should pin down that a tiny data set gives an axis range of 0 to 10 and that a high bar still rounds up to a multiple of 5. Changing the spin box should update the label's target percentage without a refresh. The summary should include the learnt and seen figures, and a read-only store should not show the "进度文件没有打开" note.